The YRL and SDI-12 logger configuration tests each carry their own private copies of the same helpers. These read a saved file as text, strip the date line, compare a record with the instrument's cache and wait for the result, and set up the "saved now" / "saved by an earlier version" rows for the cut-file test. The copies differ only in the record type, so a fix to one can silently miss the other. There should be one shared version that both test suites use, and their behaviour should stay exactly as it is today.

Today this YRL configuration test defines fileText, withoutDate, a Comparison struct and compareWithCache in its anonymous namespace. The SDI-12 test has the same code. The only difference is that compareWithCache takes an SDI12LoggerConfiguration there and a YRLConfiguration here, and spies on that class's configurationMatchComplete. Both cutFilesAreNeverWhole_data functions also add the same bool "closed" column and the same two rows. The cut-file helper namespace cuttest already exists in a shared header, so that is the natural home for these.

compareWithCache only needs the record to have a configurationMatchComplete signal and a readConfigurationFileAsync slot. I can turn it into a template on the record type, and that covers both models without a common base class, which I'd rather not invent just for tests. The shared header then needs QSignalSpy and QtTest. The row-adding helper must call QTest::addColumn and newRow from inside the _data function, so a plain inline function is enough. In this file I'll pull the four names in with using-declarations so the test bodies stay untouched.

The helpers not shared by the SDI-12 side stay local: writeText, dateOf (which still calls fileText, now the shared one), and HEADING. Behaviour must not shift. withoutDate still splits on "\r\n" and drops lines starting with "\tdate: ". compareWithCache still treats an already-filled spy as emitted and otherwise waits 1000 ms, because a file of another model may produce no signal at all. The row names must stay identical so test output and any filters keep matching. The existing tests are the check: both suites should build and report the same rows and results as before.